An effect's shaders are compiled only as "pixel" or "vertex". The profile the author names is ignored, so a shader far larger than its profile permits still compiles and reaches the device. A misspelled or unsupported profile is not reported either. Macros can also expand a small effect into an enormous amount of text, and the GLSL produced for a shader can grow without bound. Compilation should reject an unknown profile. It should also reject a shader whose arithmetic or texture instructions exceed its profile's limits, counting called functions as inlined. Oversized preprocessed text and oversized GLSL should fail too. Each failure needs a clear message with file, line, the size found and the limit.

Right now `CompileHlsl` takes a `bool Pixel`, picks `EShLangFragment` or `EShLangVertex`, turns the source into SPIR-V, and hands it to SPIRV-Cross. The instruction budget the author asks for is never checked. `PreprocessHlsl` returns true whenever glslang's preprocessor succeeds, however large `Result` is. The GLSL from `DeviceForm` is accepted at any length. The root cause is that the profile name is reduced to a stage flag before it reaches this code, so there is nothing to measure against.

I'll pass the profile name itself and look it up to get a record that gives the stage (`Pixel`) and the `Arithmetic` and `Texture` limits. An unknown name becomes an error at the effect's line, before any front-end work. The lookup and profile table live outside these lines, and they and every caller of `CompileHlsl` need a look so they pass the name instead of the flag.

To count instructions, the SPIR-V from `ToSpirv` is the right thing to walk. The GLSL text is too noisy to classify, and the glslang AST is harder to traverse. I'll read the module word by word from index 5, past the header. I'll note the entry point id from `OpEntryPoint` and keep a per-function tally between `OpFunction` and `OpFunctionEnd`. Texture instructions are the opcodes from `OpImageSampleImplicitLod` through `OpImageRead`. Arithmetic is `OpExtInst`, the numeric ops from `OpSNegate` to `OpSMulExtended`, the comparisons from `OpAny` to `OpFUnordGreaterThanEqual`, the shift and bit ops up to `OpBitCount`, and the derivatives. Calls are recorded per function. The total is a memoised walk that adds a callee's total at every call site, because the driver inlines calls, so a helper called three times costs three times. I'll report arithmetic and texture overruns separately so both appear in one pass.

Edge cases matter because this parses binary data by hand. A zero word count, or an instruction that runs past the end, stops the scan instead of looping or reading out of bounds. Each opcode check that reads an operand first requires enough words. Nested calls can multiply counts enormously, so sums saturate at 2^40 instead of overflowing. The front end rejects recursion. Even so, I seed the memo with zero before descending, so a cycle adds nothing and ends. An unknown callee or a missing entry point simply counts as zero.

The two size limits are simpler. After preprocessing, if `Result` exceeds the maximum I'll report its byte count at line 1, clear it, and fail. After `DeviceForm`, oversized GLSL is reported with the entry name, `Code.Glsl` is cleared so no partial text survives, and `Ok` drops to false. The existing `spvc_context_destroy` still runs on every path after the context is created. The two new constants and the profile table have to be defined wherever the shared declarations live.

Tests should cover several cases. An unknown profile produces the "is no profile of this device" message. A shader just at a limit passes, and one instruction over fails with the exact counts. A helper called several times is counted at each call. Arithmetic and texture overruns can both be reported together. A macro expansion past the preprocessed limit fails and leaves `Result` empty. Deep call nesting saturates without wrapping.